The minigame-records test encodes its Cyrillic titles with the `_cp1251` literal inline, inside the range-for initializer list, and reads them through `.view()`. That use is fragile. The test should build cleanly and read each title from storage that clearly outlives the loop.

Right now the loop's initializer list builds each Cyrillic title's `std::string` from `"..."_cp1251.view()`, with the encoded literal written inline. Whether the view points into a temporary or into a static object depends on what the literal operator returns. Inside a range-for initializer that is hard to reason about, and compilers may warn or disagree about it. The font test has the same shape, and there the direct conversion to `std::string` also needs to become an explicit `c_str()` read.

I'll give each title a name as a function-local `static constexpr const auto&`, then build the strings from `kChest.view()` and `kGlass.view()`. The constexpr reference only compiles if the literal yields a constant object with static storage, so the compiler itself confirms the lifetime. I prefer that to copying into a local `std::string` first. The titles, their order and the record fields stay the same, so the test's assertions about which records the factory reads keep their meaning.